With XON/XOFF handshaking (modes 1 and 3), the serial line is left with IXANY set, so any received byte restarts output that the device has paused. Only XON should restart output. Otherwise a chatty device can override its own XOFF and data gets overrun. The settings check should treat IXANY as a mismatch.

Today adjustTermios sets IXON|IXOFF for comXOnXoff and comRTSXOnXOff. It clears IXANY only in the branch where software flow control is off. QSerialPort's own software flow control probably sets IXANY, and that flag then survives into modes 1 and 3. termiosMismatch also accepts IXON|IXOFF without looking at IXANY, so this state is never reported. I want IXANY cleared unconditionally before the XON/XOFF branch, so the else branch only needs to drop IXON|IXOFF. I also want termiosMismatch to count XON/XOFF as correct only when IXANY is off. The header comment listing what is put back after every open and every setFlowControl() should mention it too.

The adjustTermios table test needs rows 1 and 3 to expect IXANY cleared. Row 0 already clears all three flags. The pty test's flag string needs an IXANY column. That test should also switch to comXOnXoff on an open port, to check that IXANY stays off after setFlowControl runs.